Building a `Value` or a `Qual` from a `Cell` or an `Array` copies or moves the operand more often than it needs to. Array operands can be large, so this cost adds up. Each operand should be transferred once, either as a single copy or a single move, and behaviour must stay the same.

Today `Value` takes a `Cell` or an `Array` by value and then moves it into the variant with `std::in_place_index`. A caller that passes an lvalue pays for a copy into the parameter and then a move. A caller that passes a temporary pays for a move, or an elided construction, and then another move. The second `Qual` constructor does the same with its `Cell operand`. I'll give `Value` a const-reference overload and an rvalue-reference overload for each of `Cell` and `Array`. That way each case costs exactly one copy or one move into `content`. I prefer this over keeping pass-by-value because the extra move is not free for array-backed cells.

For `Qual` I'll make the operand `Cell&&`. Callers that pass a named `Cell` will then stop binding to that constructor. They probably either fail to compile or fall through to the other constructor by implicit conversion to whatever type its `operand` is, possibly `Value`. I need to check every call site so overload resolution still lands on the intended constructor, and add `std::move` where a caller owns the cell. I also need to confirm that the new overloads create no ambiguity for braced or literal arguments. A test should pin down that `is_array()` and `cell()` report the same results for lvalue and rvalue inputs. It should also check that a `Qual` built from a moved cell keeps its field, operator, `use_or` and `param`.